The source does not match the project's formatter output. Short case labels are spread over two or three lines when they would fit on one. Some long expressions are wrapped at a narrower width than the configured line limit, while others run past it. System headers such as commctrl.h sit outside the sorted include blocks. Running the formatter on a file therefore produces unrelated churn, which makes real changes hard to review. The whole tree should be brought into line with the formatter's current settings, with no change in behaviour, so that later diffs carry only meaningful edits.

In this file the switches in UserInput::press, key_target and carry_out put each short case on its own lines. Examples are `default:` followed by `break;`, `case KeyName::Tab:` followed by `tab(+1); break;`, and the Escape and Space cases that each return one expression. The Alt refusal message in refusal_of is also wrapped earlier than the line limit needs. None of this is wrong, but the formatter, with short case labels allowed on a single line and the wider column limit, wants every one of these collapsed. As long as the tree disagrees with it, each edit drags in reformatting noise.

I will run the formatter over the whole tree rather than hand-edit single spots, because only that keeps the result stable on the next run. The other files probably need the same pass. The Qt and Win32 key handling have over-long single-line returns that need wrapping. The controls blueprint switch needs the same case collapsing and wrapping. The random-session test needs its cases collapsed and its kEntries table realigned. Include blocks where commctrl.h sat apart need it sorted in with the standard headers, with windows.h kept first and separate where it already is. Putting commctrl.h after <algorithm> is harmless, because it only needs windows.h ahead of it.

Some cases should stay as they are. A case that opens a braced block, or that carries a comment before its body, does not collapse: Enter in key_target and carry_out keeps its multi-line form. The Left/Right arm also keeps its return on its own line, probably because joining it would pass the column limit. I need to check that no collapsed line now goes over the limit. I also need to check that fallthrough pairs such as Tab/ShiftTab still read as fallthrough, with the body attached only to the last label.

This is whitespace and ordering only, so no new test is needed. The existing unit tests and the randomised session test should pass without any change to their expectations. The check worth pinning down is that a second formatter run over the tree reports no differences.